When mordrin cannot open, read or write a file, it prints only its short message and says nothing on standard error. Users are not told which file failed or why. They want a line naming the file, with names outside the code page kept intact, and giving the reason. The tests must pin that line down exactly on any Windows language.

The program is gaining a reason on standard error. For a system failure, the reason is Windows' own message text, trimmed of its trailing newline, carriage return, spaces and final period. That text depends on the machine's language, so the tests cannot hard-code strings like "The system cannot find the file specified". I add a test helper, SystemWords, that asks FormatMessageW for the same words and trims them the same way. It deliberately does not fall back to "system error N" as the program does. An empty lookup fails the test with EXPECT_FALSE, so a missing message cannot let two fallbacks match and hide a problem.

The expected line names the path. Paths include an emoji name and paths longer than 260 characters, and standard error is a pipe in the tests, so the comparison must be in UTF-8. Utf8Of converts a whole std::wstring by explicit length, so no terminator has to be trimmed. SystemWords calls it before its definition, so a declaration probably has to sit in the shared test header. The refusal and unusual-name tests then compare the error output exactly against Explanation of the named path and the reason.